The flow tests need a way to make the simulated unit leave its serial status request unanswered for a chosen number of exchanges, then answer normally again. Without it, the test of re-reading an incomplete read-back at the operator's word cannot be set up.

The test AnIncompleteReadBackIsReadAgainAtTheOperatorsWord already expects to get a counter by calling SilenceSerialStatus on b.sim(), but the helper still has to be written. I am putting it next to that test as a free function. It registers an "STTX" handler on the SimUnit. While the counter is above zero, the handler decrements it and returns a silent reply. Otherwise it returns a noEcho reply carrying SerialStatusRecord(u.state).

The counter starts at 0, so the first reading is complete. The test's quickset dialog script then sets the counter to make the later read-back come back partial. I am using a shared_ptr<int> captured by value in the lambda. That way the test and the registered handler share one count, and I need no extra fixture member or SimUnit API for it. Because the check is strictly greater than zero, any value of zero or below means the status is answered. The silence runs for exactly as many exchanges as the counter says, then normal replies resume.

The test should check two things. First, the partial read-back is reported. Second, once the operator asks for another read and the silence has run out, the complete status comes through.